A signal that arrives while the serial driver is switching low latency on, or just before it is switched off at the baud-rate switch's close, can leave the port's low-latency flag changed after the run. The flag should always end as it was before tarnstep started. The test fake driver needs a way to deliver a signal in the middle of a serial-settings call so this can be pinned down.

In the current code, fw_upload_RequestLowLatency records changedFd only after SetSerialInfo returns. fw_upload_RestoreLatency forgets it before ClearLowLatency runs. So a signal while the driver is setting the flag, which on a USB adapter is a control transfer, finds nothing recorded and the flag stays on. A signal just before the clearing finds changedFd already cleared. The fix is ordering. I record the fd before asking for the set, and drop it again only if the set fails. I forget it only after the clear has been done. Restoring a flag that was never actually set is harmless, since the clear just writes it off. I also add SIGQUIT and SIGPIPE to the handled signals.

To test this, the fake driver gets raiseSignal and raiseAtCall, plus a serialCalls counter that covers gets and sets together, counted from 1. A helper raises the signal after a get or set has done its work. Call 2 is the set and call 3 is the get before the clearing. In a death test, each case must show low latency going on, output being discarded, and low latency going off, then death by SIGTERM. The fixture's TearDown should also restore the latency for a port a test closed by hand.